The game screen has to load its own resource group ("GameMain") when it is built. Today the only group loader lives inside the application and runs solely for the loading thread. It bumps that thread's progress counter and requests loading-screen redraws as it goes, and it only accepts a plain bind function. The game screen needs to load and bind a group synchronously on its own thread, stop cleanly on shutdown, and report a failed load as a fatal resource error. It also needs a way for the application to know that the load failed.

Right now LoadGroupStepByStep starts a group, then pulls resources one by one with LoadNextResource. On each step it increments mCompletedLoadingThreadTasks, returns Aborted when mShutdown or mShutdownRequested is set, and sets mLoadingRedrawRequested. When the loop ends it returns Failed if HadError() or the bind function fails. This is fine for LoadingThreadProc, but if a game screen called it, it would inflate the loading thread's progress count and trigger loading-screen redraws that don't belong to it. It also takes a raw function pointer, so the screen can't pass a lambda that captures itself.

I want to keep one loop rather than duplicate it. I'll add a countProgress flag: LoadingThreadProc passes true, and a new public foreground entry passes false. The bind parameter becomes a const std::function reference, and the existing bind function pointers still convert to it. The foreground wrapper maps the result three ways. Loaded returns true. Aborted returns false quietly, since we're shutting down. Failed calls ReportResourceError(true), sets a public loadFailed flag, and returns false. The GamePhase constructor then probably leaves an inert screen that never ticks or draws.

Tests should cover four things. A foreground load must leave mCompletedLoadingThreadTasks and mLoadingRedrawRequested untouched. A shutdown during the load returns false without setting loadFailed. A load error or a bind that returns false sets loadFailed. The loading thread's progress counting must behave as it does today.